Every frame record currently copies all of its frame's dynamic lists: markers, device outputs, segment poses and the rest. Handing a frame to the host therefore costs time in proportion to the frame's size, even when the host reads only a little of it. Records should share the delivered frame data instead, as they already share the scene, so the cost stays the same whatever the frame's size.

Today FillFrameRecord takes a raw pointer to the frame's VDynamicObjects and copies each dynamic list into vectors and record arrays that the record owns. In AssembleRecord the comment says a kept record is reused "for its lists' room", that is, to avoid reallocating those vectors. The copying happens on every frame, in AssembleRecord, in the frame walk and in the plate-sample observer. A delivered container is never modified again, so a record can hold the container's shared_ptr the way it holds Scene, and expose each list through a const accessor. That accessor answers an empty list when there is no data, just as the scene accessors do when there is no scene.

At this call site, frame.second is already the shared pointer, so I pass it straight through instead of calling .get(). The "list room" justification no longer applies, so I trim the comment. The reset logic stays as it is: a record with no dynamic data is reset to a fresh record, and one with no static data clears Scene and StreamValue. VideoFrames stays an owned vector of handles. Every caller that read ShortRecordData or MarkerRecords as fields now has to call them as accessors, and that still needs checking across the project. Tests should pin down three things: a record built without data returns empty lists, two records built from one frame see the same contents, and a reused record does not keep the previous frame's data.